The wizard's problems list and the command line's check do not tell the same things about a project before a run. The command line can report output names that no run can write, while the wizard assembles its findings separately. Both front ends should show one shared check: the project check, a warning per field change since the recorded run, and errors for unwritable output names.

Today the main window keeps its check inputs as loose members. These are themes_ and themeProblems_, which LoadProjectThemes fills, plus recordedFields_, which ProjectFindings reads lazily whenever the output folder differs from recordedFolder_. ProjectFindings calls CheckProject and appends FieldChangeFindings itself. The command line's CheckFromCli does a near copy of this and adds output-plan problems on request. The two can drift apart, and they already have. I want one function that both call, so I am bundling its inputs into a single CheckBasis member: themes, theme problems and the recorded fields.

Reloading themes must not throw away the recorded fields. LoadProjectThemes therefore moves the old recordedFields into the fresh basis. recordedFolder_ stays as the marker that tells whether the recorded fields are current. After a run, resetting it forces a fresh read. CheckCandidate still calls CheckProject directly, now with checkBasis_.themes and checkBasis_.themeProblems.

When there are input problems, the shared check must return only those, as errors. Tests should pin that down, and also the order of the other findings: the check's findings, then field changes, then output-name errors.